When an inventory is prepared from a calibration certificate, the sizes and angles modes now give each stack the certificate's figures. The groups mode still writes its stacks with only the nominal information. Users who solve a group of sizes together against a certificated gauge-block set get no calibrated figures beside the stacks in text, JSON or CSV output. That makes groups output inconsistent with the other modes and no use for traceable work. Each stack in a group's record should carry its certificate figures in every format whenever a certificate is in use.

Today `GroupsMode` builds its `StackStyle` from the options and the inventory's places only. In `answer` it runs the walk over the group's queries into `stacks_` and calls `write_group`, which writes each stack through `style.text`, `style.json` or `style.csv`, passing the optional angle. Nothing reaches those writers about the certificate. So even when `inventory.certificate` is set, a group's stacks come out with no figures. Sizes and angles now carry a `std::optional<CertificateAnswers>` for this and pass figures down to the style.

I cannot reuse those modes' path wholesale. They call `certificate_->solve`, which runs the calibrated solver itself. Groups are different: the walk chooses the stacks together so that blocks are shared across queries, and the calibrated solver must not pick different stacks. That is why `CertificateAnswers` has `choose(stacks, queries)`, which computes figures for stacks already chosen. After `walk_->solve` I call `choose` with `stacks_` and `group.queries`, then hand `&certificate_->figures()` to `write_group`. The walk stays the single source of which stacks appear, and the certificate only adds figures.

`write_group` gets a pointer to the figures vector, with null meaning no certificate, and a small `figures_of(i)` lambda that returns a pointer or null. This mirrors the `angle(i)` helper and what `write_size` does, so each writer's figures argument can simply be absent. The style also needs `inventory.certificate` at construction so it knows to emit the extra columns. The CSV header then probably widens to match. I construct `certificate_` in the `GroupsMode` constructor only when a certificate is present. In `start` I bind it to the solver right after the walk is set up, as the other modes do.

Edge cases matter. The figures are indexed by the same `i` as `stacks`, so `choose` must fill one entry per stack in order. When the walk finds no stack, `stacks_` is empty. The text and JSON loops then do nothing, and CSV goes through `no_stack_csv`, which does not touch figures. That is probably where the empty certificate columns are written, and it still needs a look. Without a certificate every call passes null, so output should stay as it is. The header for groups still needs checking to be sure it includes the certificate columns when the style has a certificate.

Tests should run a groups input against a certificated inventory in all three formats. They should check that each stack's figures belong to that same stack, that the stacks are exactly the ones the walk picks without a certificate, and that a group with no solution writes the empty columns in CSV. They should also confirm that output with no certificate is unchanged.